Today the SDL platform layer runs SDL's event pump on every pass through event polling whenever a gamepad is open or window events may wait. With a pad plugged in, that means pumping constantly, even while the window is unfocused and nothing is happening. When no pad is open, a pad that is newly connected can go unnoticed. Pumping should happen when it is actually needed: when the window system has sent something, when a pad needs reading, or when input devices come or go. Otherwise it should be skipped.

Right now PollEvent handles any pending quit signal first, then calls SDL_PumpEvents whenever Sdl::HasOpenGamepads() or Sdl::WindowEventsMayWait() is true. The gamepad half is blunt. Open pads are read by the pump, so any connected pad forces a pump on every pass, focused or not. A hotplugged device only shows up when something else happens to trigger a pump. The rule also sits inline, where I can't test it without SDL.

I want to pull the decision into a plain object in the shared platform code, an EventPumpDecision with a Pass record. Each pass it gets the current tick from SDL_GetTicks64, whether the window system is being watched and has sent something, whether a pad is open, whether devices changed, and whether we have focus. Focus comes from the FOCUS_GAINED and FOCUS_LOST cases in TranslateWindowEvent, which I record in a small file-level EventPumping struct next to QuitSignals. Device changes come from a new Sdl::InputDeviceWatch whose TakeChanges reports and clears. Giving the decision a time lets it rate-limit pad reads, for example when unfocused. That beats adding more ORed terms inline, because the policy becomes testable and keeps state between passes.

Edge cases: focused starts false, so before the first focus event the decision has to still pump enough to receive it. When the server isn't being watched, it should fall back to pumping. A device change must force a pump so SDL learns of the new pad. Tests should drive ShouldPump with synthetic passes. They should cover an unwatched server pumping always, server activity pumping at once, a device change pumping, and an open pad pumping on a time schedule that may differ by focus. WatchWindowSystem and InputDeviceWatch need implementing in the SDL code.